The main window still cannot open a lesson. Double-clicking an entry in the recently opened list does nothing, and so does the Open button. Both should start the drill that fits the lesson's kind (question–answer or fill-in), in whichever mode is checked, test or learning. The drill should use that mode's saved settings for group size and repeats, and the lesson should move to the top of the recent list. A file that is not a lesson table must change nothing. A lesson the learner cannot write to must still open. Until this works, the program cannot be used for its main purpose.

Right now the main window has the pieces of the start screen but nothing connects them. `LVOtevr` lists the recent lessons and `Button1` sits beside it, but `ConnectHandlers` wires only the menu actions and the side-bar labels. `FormCreate` sets up only the recent list's refresh callback. `Dat1` is never used to look inside a file, and nothing reaches the drill windows `FTest1`, `FTest2`, `FVyuka1` and `FVyuka2`. I'll add one routine, `OpenLesson`. The list's double-click and the button both feed it a path, each wrapped in `platform::ReportingErrors` so a failure is reported instead of escaping the slot.

`OpenLesson` first asks `Dat1.IsCompatibleFile` and returns quietly if the answer is no. That keeps a stray file out of the recent list. Otherwise it adds the path to `RecentFiles` and opens the table just long enough to read the kind marker with `GetDataType`. `LessonKindOf` turns the marker into a kind. The main window only ever reads this marker, so in `FormCreate` I make `Dat1` read-only and tell it not to create files. A lesson on read-only media then opens, and a wrong path never leaves an empty table behind. Note that a compatible table with an unrecognised marker still lands in the recent list but starts no drill.

The mode and kind then choose the drill. Test mode reads the `Zko…` settings and learning mode reads the `Vyu…` ones. The drills take group size and repeats as bytes. I'll keep the plain low-byte conversion and document it in a small helper: 300 becomes 44, and 256 becomes 0, which the drills treat as the whole lesson. The whole-lesson flag maps straight to 0. Clamping to 255 would look tidier, but it would change what an existing setting means. The two radio checks are separate `if`s; the buttons are exclusive, so at most one branch runs.

For the double-click, I take `currentItem` and require that it is selected. I read the 1-based entry from `Qt::UserRole` and check it against `1..RecentFiles.Count` before indexing `Items`. The path must be copied out first, because `RecentFiles.Add` reorders the entries, and a reference could end up pointing at a different lesson. The button goes through `platform::dialogs().OpenFileName` with the `*.lq` filter, and an empty result means the dialog was cancelled.

Two other things come along. The drill windows reach the quiz routines through the main window. So I'll declare `StripMarks`, `CheckAnswer`, `ShuffleOrder` and `RequeueMissed` on `TFMain` as thin const forwarders to the free functions, which should live in the quiz module. The drill windows also want the same band styling. So the local `SetBackground`, `SetTextColour` and the grey `SideBarColour` move to a shared look header, and the side bar uses its `BandColour`. I still need to check that this header really supplies those names. The settings file is changing separately to load and save the recent list through `RecentFiles` and the install folder through a shared helper.

Tests need lessons with real records. The fixture's new `MakeLesson` overload takes the field names and records and stores the text in Windows-1250. The tests should cover these points:
- Each kind in each mode starts the matching drill.
- The drill gets the right group size and repeats, including the truncation of 300 to 44 and 256 to 0, and 0 when the whole-lesson flag is set.
- The opened lesson moves to the top of the recent list.
- A non-lesson file leaves the list untouched and starts nothing.
- A read-only lesson file still opens.
- A double-click with no selected row does nothing.